The disks command, the rescue --list and the survey's "recordings found" table each lay out their columns by hand. Each one measures widths, pads and formats into a fixed 1024-byte buffer, and the three copies differ in small ways, so a table can drift out of line. A long line would also be cut off silently. The three tables should come from one shared way of laying out columns. Their output should stay as it is today: names and titles line up by the characters they show, numbers stay right-aligned and the last column is not padded.

Right now `DisksCommand` takes the widest name and model with `TextWidth`, but it measures the size by its byte count. It then `snprintf`s each row into a 1024-byte buffer, using `FitToWidth` for the name and model, a `%*s` for the size and two-space gaps, with `holds` left unpadded at the end. The survey's `PrintFound` and the rescue `ListItems` repeat the same idea. They differ only in their minimum widths, gaps, alignment and which columns grow to fit, and those minimums are carried as bare numbers. Because the logic is copied three times, a fix for wide characters or a long last column has to be made three times, and the fixed buffer silently truncates anything longer.

I'll describe each table as a list of columns. Each column has a minimum width, an alignment, whether it grows to fit its widest cell by shown width, and the gap before it. A shared `TableLines` in `text/table.h` turns the columns and the rows of cells into finished lines. For the disks table the columns are name left, size right, model left, all three fitting, and `holds` left and not fitting, with a gap of 2 before each column except the first. I'll put this in a small `PrintDisks` helper. The other two callers switch the same way, with their headers simply becoming the first row of cells. That is simpler than keeping a local line lambda.

One small difference: the size column will now be measured by shown width rather than byte count, which should be the same for digits. Tests should check that the disks, list and survey output match the old layout character for character. They should cover names with multi-column characters, an empty set of rows, and a very long final column that should now come through without being cut short, with no padding after the last column.